When the http_proxy environment variable holds a value the catalogue fetch cannot use, such as a proxy whose port is out of range, startup today gives no clear account of what went wrong. The user sees a generic "check your network" style failure, or nothing useful at all, even though the network is fine and the real fault is a bad setting. The wanted behaviour is that startup names the offending variable, its value and the reason it is unusable, and asks the user to correct or remove it. Nothing should be sent, directly or through the proxy. The existing rule still holds: carry on if an older catalogue exists, otherwise stop the program.

At startup, FormAc fetches the catalogue. When the fetch fails, it shows a single message box and then decides how to continue. If an older catalogue is available, the warning says the latest configuration file could not be downloaded and the previous one will be used, and asks the user to check the network. If there is no older catalogue, the application terminates. The parameterised FailedCatalogueFetch cases cover three server situations: nobody listening, an error status, and silence past FetchTimeoutMs. Each runs with and without an older catalogue. A proxy setting in the environment is not covered at all. My guess is that a malformed http_proxy either fails deep inside the transport with an unhelpful error or falls into the generic network message, which sends the user looking at the wrong thing.

What I want is for the fetch path to read the proxy setting itself and reject it before any connection is attempted. The message should quote the variable and value exactly, e.g. http_proxy=http://[::1]:99999, and give a specific reason. For this value the reason is that its port is not a number from 1 to 65535. The message then asks the user to fix or delete the variable and try again. I prefer this to adding a special case to the network-failure text. That text tells people to check their connection, which is wrong advice here, and a bad proxy is a configuration error, not a transient one. The fallback rule is unchanged: continue with an older catalogue, otherwise terminate. That keeps the behaviour consistent with the other failure kinds.

Edge cases: an IPv6 host in brackets must be parsed correctly, so that the colon inside [::1] is not taken as the port separator. A port above 65535 must be rejected, not wrapped around. The production code will need a validator for proxy URLs and its own message, and its exact wording has to match the test.

For the test, I add a kUnreadableProxy server kind with two cases, UnreadableProxyWithOlder and UnreadableProxyFirstRun. Each sets http_proxy just before FormAc and unsets it straight afterwards so that other cases are not affected. The test asserts a single message box with the exact text, and that Terminated() equals the negation of olderCatalogue. It also asserts that server_.AcceptedCount() is zero, which pins down that nothing went out, either directly or through the proxy.